Every line reader sets aside a buffer large enough for the longest line allowed, unless the file is small. Nearly all lines are far shorter than that, so the reader spends its time reading and scanning memory that falls out of the processor's cache, which slows large designs. Reading should stay fast for ordinary lines, yet a line up to the longest allowed must still be read whole. A longer line must still be reported as too long.

Today the constructor sizes `buffer_` as the smaller of `kBufferSize` (which is `kMaxLineBytes + 2`) and the file size plus 2, with `kSmallestBuffer` as the floor, and then adds `kPadding`. So any file that is not small gets the full maximum-line buffer from the start. In `Refill`, a buffer that is full with no line end taken (`begin_ == 0 && end_ == capacity`) means the line is too long. It throws unless `skipping_` is set, in which case the bytes are dropped.

My plan is to start the buffer at 128 KiB, small enough to stay in cache, and grow it only when one line fills it. In `Refill`, while the capacity is still below `kBufferSize`, a full buffer no longer means the line is too long. Instead `capacity` becomes the smaller of `kBufferSize` and eight times itself, and `buffer_` is resized to that plus `kPadding`. Growing by eight reaches the maximum in a few steps without copying much. Once the capacity equals `kBufferSize`, the old throw-or-drop path runs as before. `resume` is an index, so it survives the reallocation. Because `begin_` is 0, no finished line should still point into the old storage, though I need to confirm that no caller keeps views across a refill.

One side effect: a small file that grows while it is read now grows the buffer rather than failing early. It still stops at `kBufferSize`, and the constructor's comment probably needs rewording. A line being skipped also grows the buffer before it is dropped, which is bounded. Tests should cover a line just over 128 KiB but within `kMaxLineBytes`, which must be read whole. A line over the limit must still throw. The same over-limit line starting in an earlier range must be skipped quietly.